The print window can only print a page it loads from an address. Some reports, though, are files already on this machine, for example an X12 report's print image beside its written file. There is no way to print such a file. The window should print a report file's contents directly. A PDF should go to the page-setup printer unchanged. Any other content is Windows-1252 text and should print as it reads, line by line, without being taken as markup. The job should be named by the file, and a failure should be reported the way a page print failure is.

Today RunJob loads a page from an address and then, in one go, works out the job's title, takes a PDF body as it is or looks for an embedded one, otherwise renders the HTML through ports_.renderer.HtmlToPdf, and sends the result to the printer. PagePrint wraps that in the off-loop run and the error reporting. For a local file there is nothing to fetch, but everything after the page arrives is exactly what I need. So I will split that tail into its own PrintPage that fills a JobResult, and split the run-and-report wrapper out of PagePrint. A new PrintDocument can then reuse both. Writing a separate print path would duplicate the renderer error handling and the printer outcome handling.

PrintDocument takes the file name as the title and sets DocumentName to it so the job is named by the file. It probably needs to restore DocumentName afterwards. If the content is not a PDF, I wrap it in a small HTML page. The text goes through Windows1252ToUtf8 and EscapeHtml and sits inside a pre block with a monospace font and pre-wrap, so columns and CRLF lines survive and characters like < > & print literally. I pass an empty address to PrintPage. Because the wrapped page contains only the escaped text, the embedded-PDF lookup should find nothing and fetch nothing. Printing is set while the job runs.

The test should pin down several things. A PDF goes through byte-for-byte, titled by the path and sent to the saved page-setup printer. É in 1252 comes out as UTF-8 and the markup characters come out escaped inside the pre block. No HTTP fetch happens, LastJob.printed is true, and Printing is cleared afterwards. A renderer failure returns kErrPrinter, shows the renderer's message in a box and in LastPrintError, and adds no printer job.